The polygon utilities can clip a line by a polygon and compute an average normal. They cannot answer three basic questions about an outline. Does it cross itself? Which way does it wind, in 2D or against a given normal in 3D? Is a given corner convex or reflex? Callers that triangulate, orient or clean up polygons need these answers. Each answer should come in 2D and 3D forms. Its behaviour on degenerate input must be stated clearly: repeated vertices, collinear edges, too few vertices, a zero-length normal, or an unrecognised coordinate-system model. Where the answer cannot be decided, it should come back as unknown.

The header currently declares the inside-pointing test from an edge, GxGetAverageNormalVector for a read-only view, and the line-by-polygon clipping with its rectangle helper. It declares nothing for self-intersection, winding or corner convexity. The new source for winding and convex corners includes gxadvgeometry_polygon.h, which is probably this header. Its functions need public prototypes here so that tests and other units can call them.

I am putting the self-intersection family right after the average-normal declaration, because its 3D overloads depend on that idea of a normal. There are six overloads. For 2D there is a view form and a pointer-plus-count form. For 3D there is a pair that takes an explicit nom: the polygon is turned so nom points along +Z and is then read in the XY plane. The last pair takes no nom and uses the normal of the largest triangle. The comment has to fix the exact semantics. Only edges that are not neighbours count. Their lines must cross between the ends of both edges, and an end within GxTolerance counts. Edges on parallel lines never count, so collinear overlap alone gives GXFALSE. A repeated consecutive vertex makes its two neighbouring edges meet. Where those overloads are implemented still needs a look.

The winding and corner declarations go after the clipping block, just before the #endif. GxCheckFlipDirection2 returns GXTRUE for clockwise in an x-right, y-up view and GXFALSE for counter-clockwise. It returns GXBOOLUNKNOWN when no test point on the edges decides, for example when all vertices are equal or the count is zero. GxCheckFlipDirection3 projects along nom and flips the 2D answer under GXCS_LEFTHANDED. Any model other than left- or right-handed prints "Unknown Coordinate System Model" and is treated as right-handed. It returns unknown for fewer than 3 vertices or a degenerate normal. GxIsConvexCorner2 and GxIsConvexCorner3 compare the turn at idx against the polygon's overall turn. Their guard on n < 3 and on an idx outside 0..n-1 matters, because the backward scan for the last usable edge would otherwise read outside the array.

I am declaring pointer-plus-count forms for winding and corners rather than view forms. That matches how the source defines them, and a second signature would have no body behind it.

Tests should pin down several things. Winding should agree with an independent signed-area judge in both vertex orders. The cases should include one where the midpoint ray hits a vertex, though the quarter point, tried first, decides, and one far from the origin with a repeated vertex. GXBOOLUNKNOWN should come back for all-equal vertices and for n of 0. The 3D result should swap with the model and with the sign of nom, including a tilted normal. The exact stdout text for an unknown model should be checked. For an L-shaped hexagon, only the inner corner should be reflex, whichever way the list runs.